The reports menu's entries are enabled one by one, with no single list of which report titles map to which menu actions. As more report routines get built, it is easy to end up with entries that are missing, or enabled when they shouldn't be. I want one catalog of report titles and their menu actions, so every entry exists and is enabled exactly when its routine is available.

Today the menuEntries test only spot-checks two actions: mnuGirisCikisRaporu is enabled and mnuPuantajRaporu is not. Nothing ties the full set of report menu actions to the set of report routines that are actually registered. So a new routine could be registered without its menu entry being enabled, or an entry could be left enabled for an unbuilt report, and the test would not notice. I plan to add a catalog, reports/catalog.h, that exposes reportTitles(). Each ReportTitle holds a title and the names of its menu actions. The menu setup should probably drive enablement from this catalog and RoutineRegistry::instance().has(title) instead of hard-coding each action. That code still needs a look when I make the change.

The test should walk every title and every action name in the catalog. For each one it asserts that the action exists, naming the action in the failure message. For visible actions it asserts that isEnabled() matches has(t.title). Hidden actions are skipped, since their enabled state doesn't matter to users. The existing spot checks stay in place, and the test still triggers gc afterwards.